The screenshot program for the grid's results, editor and filter pictures has one very long main and one very long filter routine. The result-window search hint, the editor window, the cell conditions with their footer, and the filter bar, funnel, condition dialog and cell-condition dialogs all run as one block of code sharing local variables. That makes a single picture hard to find, change or reason about. It should be split into readable pieces, each named for the pictures it takes. Every picture must keep its file name and look exactly as it does now.

Today main builds the results form with grid Tag 129, takes results_toolbar, types "Ko" into the read-only grid and composites the hint window into results_search_hint.png. It then builds the editor form, shoots it browsing and while editing, sets up summaries and three cell conditions, and shoots the footer before and after a club filter. After that it calls FilterShots, which is one long body for bar_empty, the funnel list, the condition dialogs and the cell-condition dialogs. Everything shares locals such as f, grid, bar, data and the settle and footer lambdas. Nothing is broken. The code is just too tangled to edit one shot safely.

I will cut along the picture groups. For the filter part, one function builds the 640×380 window with bar, funnels and panel and hands back the grid and form. Separate functions then do the bar shots, the condition dialog shots and the cell-condition shots, and FilterShots only wires them together. The cell-condition step used the bar local from earlier. It can just ask TrDBGridFilterBar::Of(grid) again, so the steps no longer depend on each other's locals. In main, the results window becomes one function and the editor window another. The editor function returns its grid and passes the form back through a reference, because the condition and filter shots that follow still need both.

The editor's cell conditions need care. The OnGetCellParams handler captures the condition list, and the list points at the summaries. Both must stay alive as long as the grid paints. That is why I will not make this a plain function with locals. A small class that owns the summaries and the conditions, hooks the grid in its constructor and offers a Footer method keeps the same lifetime. The instance sits in main until return, as the locals do now. The handler captures this, so the object must never be copied or moved. The summaries member is declared before the condition list, so it is built first, exactly as in the current order, and Summaries can point at it.

The settle lambda goes away. Its five ProcessMessages rounds move into shot itself, and the search-hint function runs the same loop inline before painting, because it saves its own composite bitmap. shot becomes a const TShot so it can be passed to the new functions by reference; it was already converted to that type for FilterShots. The editor function only has the data source, so it edits and cancels through src->DataSet(), which is the same data set main had.

The filter in main after the footer shot still uses data directly, and that stays. The other gallery programs are being split the same way, with their settle and save helpers turned into free functions. I want the naming and comment style to match across them, though the other programs' code stays separate.

Since this is a pure restructure, the check is the output. Run the program and confirm the same set of PNG names appears: results_toolbar, results_search_hint, editor_browsing, editor_editing, conditions_footer, conditions_filtered, bar_empty, funnel_list, the condition and conditions dialog pictures. Compare them with images from before the split. The conditions_footer and conditions_filtered pictures are the most telling, because they prove the handler and summaries are still alive while painting. The search hint must still show beside the cell.